The replacement benchmarks carry two extra 1000-file runs that write and copy to names that do not exist yet. Their only purpose is a baseline against the overwrite runs, and each iteration also has to clean up a thousand files. I want the suite trimmed so the 1000-file benchmarks measure only replacing existing files. The cost of the safe replacement should still be readable from one over-versus-new comparison, and its comment should say plainly what each case does, so the figures stay easy to interpret.

Today `BM_WriteNew1000Files` creates C:\Fresh and writes `kReplaced` 8192-byte files into it. `BM_CopyNew1000Files` does the same by copying C:\source.dll. Both pause the timer to delete everything again through `removeReplaced`. Their comment says the difference from the two overwrite benchmarks above them is the price of the safe replacement. `BM_Write4MbFile` already covers that comparison inside one benchmark: it reads `state.range(0)` to choose between writing over an existing file and writing to a new name. So the fresh-name 1000-file pair duplicates a comparison the suite already makes, and each iteration pays for a pause, a thousand deletions and a resume.

I could turn the 1000-file benchmarks into range-parameterised ones like the 4 MB one. That would keep the duplication and the per-iteration cleanup, though. I would rather drop both fresh-name benchmarks and their helper. The explanation then moves onto `BM_Write4MbFile`, whose comment should say what each arm does. The over case writes beside the existing file and then renames it over, and the new case writes in place because nothing is at stake. The gap between the two is the price of the safe replacement.

`removeReplaced` and the C:\Fresh directory probably exist only for these two benchmarks. I still need to confirm that nothing else in the file refers to them, so that no unused helper or orphaned setup is left behind. `replaceMachine`, `entryName` and `kReplaced` stay because the overwrite benchmarks use them. To check the result, I build and run the benchmark binary, confirm that the remaining 1000-file benchmarks and both arms of `BM_Write4MbFile` register and run without skip errors, and confirm the build produces no unused-function warning.